When a scene export fails, either because it cannot start or because it breaks off partway, the console dialog tells the user that an import failed. That is misleading and makes it harder to work out which operation went wrong. An export failure should be reported as an export failure.

Two paths report a failed scene export. In PollSceneExport, after the transfer is found to have failed, the code stops the export so it is reported only once, clears g_saveIniPath, and calls ShowSyncMessage with IDS_IMPORT_FAILED. In OnSceneExportStart, a refused StartSceneExport also clears g_saveIniPath and shows IDS_IMPORT_FAILED. The per-path logic is already correct; the bug is the message ID, which was probably copied from the import side. I want to switch both calls to an IDS_EXPORT_FAILED string and keep MB_ICONWARNING and the cleanup exactly as they are.

I also need to check that IDS_EXPORT_FAILED is defined in the resource header and has text in the string table, in every localized resource file if there are several. Otherwise the build fails or the dialog shows an empty message. A check should confirm two things. A refused start shows the export wording, while a start that is only delayed because the ring is full shows nothing. A failure found by the poll tick shows the export message exactly once.